DrawPrimitiveUP ignores a vertex declaration: with no FVF set, the vertices are laid out by an FVF of 0, so declared positions and colours are read wrongly. Memory-supplied vertices should follow the declaration, and layouts that cannot be served should be rejected.

Today DrawPrimitiveUPNow streams the caller's vertices into m_StreamBuffer and calls BindVertexLayout with m_FVF. When a declaration is in use, m_FVF is 0. ShaderFVF already picks the declaration's equivalent FVF for the shader, but the attribute pointers still follow the empty FVF. PfGLVertexDeclaration::Bind cannot be reused as is. It expects PfGLVertexBuffer objects per stream and its own vertex array, while here there is one raw GL buffer in the device's vertex array. So I'll move the per-element glVertexAttribPointer switch (BGRA colour, UBYTE4, floats) into a static helper that both paths share. The memory path then binds the buffer, disables attributes A_POSITION through A_TEX1, and points only the stream-0 elements. Unfed TEX0 and TEX1 are held at (0, 0), as the FVF layouts leave them.

Edge cases: a declaration that reads from any stream besides 0, or whose stream-0 extent exceeds the stride, cannot be fed from memory. DrawPrimitiveUP should return D3DERR_INVALIDCALL before logging the command. After the declaration rebinds the device's vertex array, the device must forget its cached m_LayoutBuffer and m_LayoutFVF so the next FVF draw rebinds. A test should draw the same vertices under two declarations that differ only in the colour offset. It should check that the change shows as a whole redraw, with red in one frame and green in the other.